At start, the application accepts any installation key file it finds next to the data. If the key file has been replaced by one from another installation, it starts anyway, and the password secrets in the customer database can no longer be read. Later writes would then use the wrong key. Start should refuse a key that does not belong to this database, in a message that names the key file and the database file, and it should change nothing first. Separately, the user should be warned when other users of the computer can read the key file.

Today `loadInstallationKey` deals with three cases. When `LoadKeyFile` reports `Loaded`, the key goes into `m_cipher` and the function returns true with no further checks. When the file is `Invalid`, it shows an error. When the file is missing and the customer connection is open, it goes through every customer table and every `Secret::Enciphered` column looking for an enciphered value. If it finds one, it refuses to create a new key, since that would hide the loss. In `openDatabases`, `UpgradeCustomerDatabase` runs right after the key loads. So a key that loads cleanly but belongs to a different installation reaches the upgrade and every later read and write of secrets. That is the gap.

The fix is a second step, `checkInstallationKey`, chained after `loadInstallationKey(false)`. It runs while the customer connection is open and before the upgrade, so a refusal leaves the database as it was. The decision about whether the key fits goes in a new `core/database/key_check.h`, through `CheckInstallationKey(connection, m_cipher)`. Only a `KeyCheck::Mismatch` refuses. Any other outcome lets start continue, because a database with no secrets yet has nothing to compare against, and blocking it would lock out fresh installs. On refusal, the message names the native path of the key file from `KeyFilePath(m_dataRoot)` and the customer database's `filePath()`. The user then knows which file to copy where.

The nested scan in the missing-key branch is the same question the new check needs for databases from an earlier version: does any enciphered value exist? I will move it into the same header as `FirstEncipheredValue(customers)` instead of writing a second copy. The missing-key branch then keeps its error text and behaviour, with only the loop replaced. The includes for the table metadata may then be unused in this file, which is worth a look once the move is done.

The warning belongs in the `Loaded` branch, since that is the only branch that reads an existing file someone else may have copied in. `warnIfKeyFileShared` tests `QFile::permissions(path)` against `ReadGroup | ReadOther`. If either bit is set, it shows a `MessageIcon::Warning` through `Front::instance().showMessage` that suggests chmod 600, and start continues. It is advice, not an error. On Windows these permission bits probably mean something else, so I will check how the test fixture behaves there. A key created by `CreateKeyFile` does not go through this branch on that run, so the warning does not apply to it.

The header needs private declarations for both new members, with a one-line comment on `checkInstallationKey`. Because the warning fires before the check, a shared foreign key file would produce two messages. The mismatch test creates its replacement key with `CreateKeyFile`, so I expect only one message there, but I will confirm it.

The tests should cover refusal for a database of this version and for an earlier one, simulated by dropping the `InstallationKeyCheck` table. Each test swaps in a freshly created key and expects `tryStart` to fail with exactly one message. That message must start with "Το αρχείο κλειδιού " followed by the native key path and contain "άλλης εγκατάστασης". An enciphered `Tcp` value must be byte-identical afterwards, and the presence of the check table must be unchanged, which shows nothing was written. A second test makes the key file world-readable, then expects start to succeed with a single warning-icon message that names the path.